The module test that embeds the editor in a real X window carries its own loop that waits for the editor to be painted. Other editor tests need the same wait. So the "wait until the editor is drawn" step should be shared across the module tests, and the host's window should stay at the editor's size.

Right now the ModuleEditor test for embedding in a real window builds a lambda. It reads the window's pixels at the editor's width and height. It counts the picture as drawn once it has more than one colour and matches the previous look. It then passes that lambda to tsbtest::waitUntil with the instance's idle. I'll lift this into the shared module test support as waitUntilDrawn, taking the EditorWindow, the size, the picture vector and the idle callback. That means the header needs EditorWindow.h and <functional>, and the support source needs WaitUntil.h and <algorithm>. The picture is passed by reference so the caller keeps the last look as its "before" image. That matters because the test then checks that the pixels change after automating TSB_000200.

Separately, the window manager could size the window differently from the editor, which would make the pixel comparison meaningless. So EditorWindow gets a holdSize helper that sets equal min and max hints. It is applied before mapping and before each XResizeWindow, because the manager applies the hints to the request that follows. Non-positive sizes clamp to 1. The existing test should keep passing once it calls waitUntilDrawn.